The thresholds that decide when line cutting, file reading and code conversion go to two threads, and how often conversion checks for a stop, are fixed constants. Tests cannot reach the two-thread paths without many-megabyte inputs, and callers cannot tune them. Callers should be able to choose these sizes, with today's behaviour as the default.

Right now `ScanLines` splits the text only when `text.size() - from` reaches twice `kBytesPerThread` (8 MiB). `ReadStart` has its own copy of that constant, and `ConvertInPieces` checks for a stop every `kRowsPerPiece` rows. Because each file hard-codes its value, a test that wants the halving path has to build a text of at least 16 MiB. I want one settings object, `WorkSplit`, passed down from `CutLines`, `ReadFileText`, `MakeFileText` and `BuildScanBuffer`. Its defaults should probably match the old values. Declaring it as a defaulted trailing parameter keeps every existing caller compiling. I prefer this to a global setting, which tests would have to reset and which threads would share.

In `ScanLines`, the split point is still the first LF at or after the half. If there is no LF, or the LF is the last byte, the scan falls back to one range. A test should set a tiny `textBytes` and check that the result matches a single-thread scan. It should cover a CR LF straddling the half, a half with no LF after it, a final LF, and a nonzero `from`.